Clang-tidy raises warnings in the test code. One comes from the argv vector that CliProcess builds. The others come from places where a unique_ptr's release() result is deliberately dropped after an AudioFormatWriter takes ownership of the stream. The check should run clean without weakening the rule project-wide, and the intent should be clear to readers.

The CliProcess constructor copies each argument into a std::string vector. It then grows an argv vector of char* one push at a time, with a trailing nullptr, and no reserve. The final size is known: the number of stored strings plus one. Reserving that up front avoids reallocations and satisfies the performance check that flags growth in a loop. In writeAudio, stream.release() discards its return value on purpose, because createWriterFor has taken the raw stream. bugprone-unused-return-value probably flags this call.

I considered capturing the pointer into an unused variable or casting the call to void. Both hide the intent. A NOLINT naming the exact check, with the ownership reason, documents it best. I apply a NOLINT naming the same check, with the ownership reason, to the matching release() calls in the standalone main and in Renderer::renderOrThrow so all three carry it. Behaviour does not change. The only useful check is that clang-tidy reports nothing at these spots and the existing tests still pass.